On Windows, reading from the editor pipe can silently lose data. The overlapped read fills its own buffer, and when the caller asks for fewer bytes than arrived, only the requested amount is copied out and the rest is thrown away. Editor messages then come through truncated or corrupted. Bytes that arrive but do not fit in one read should be handed back on the following reads, in order, before any new read is started. The header comment on the pipe read call should also state this.

Today readPipe issues an overlapped ReadFile into connection.readBuffer, which holds readChunkBytes. When overlappedResult reports Done, it clamps result.bytes to the caller's size, copies that many bytes out, and returns. Anything past size stays in readBuffer, and nothing records it. The next call starts a fresh overlapped read into the same buffer and overwrites those bytes. A caller reading with a small buffer, for example a fixed header, therefore loses the tail of every chunk larger than that buffer.

One alternative is to make callers always pass at least readChunkBytes. That pushes a platform detail into every caller and breaks the usual partial-read contract that the POSIX side probably already follows. Instead I keep two fields on PipeConnection: unread, an offset into readBuffer, and unreadBytes, the count left. A small helper, takeUnread, copies min(size, unreadBytes) bytes from that offset, advances the offset, and returns Done. readPipe serves leftover bytes first and only starts a new ReadFile when none remain, so a pending read never runs while the buffer still holds data. On completion the offset resets to zero and the count is set to what arrived. The zero-byte case still returns Ended before the buffer state is touched. A call with size zero while bytes are buffered returns Done with 0 and leaves them in place. The comment on readPipe in the header needs the new rule.

A test should send one chunk, read it in several small pieces, and check that the bytes come back complete and in order. It should also check that a new read begins only after the buffer is drained.